The factory registration block in the Pomaro test plugin doesn't match the project's formatting rules. It is indented one level too deep inside BEGIN_FACTORY_DEF/END_FACTORY, and its argument wrapping is off. This causes noise whenever the formatter runs. The block should be reformatted to the project style with no change in behaviour.

Right now the braces and body between BEGIN_FACTORY_DEF("Pomaro tests", "", "") and END_FACTORY are indented as if they sat inside an extra scope. That is probably because the formatter can't see the macro as opening a function. The first PClassInfo2 constructor call also wraps differently from what the formatter produces at the current column limit. I'll pull the block back to column zero and re-wrap the processor arguments so that nullptr moves onto the line with "1.0" and kVstVersionString. Both registerClass calls, the UIDs, the category strings and the flags stay as they are. The same pass also tidies other sources that break long calls differently: the DEF_CLASS2 in the demo factory and some long EXPECT_TRUE regex checks and a snprintf in a module-info test. It adds a "// namespace" comment on a closing brace there too.

I'd rather accept the formatter's output than shield this block with formatting-off markers, because the style rules should hold across the project. Nothing changes for the compiler. The existing factory tests should still build and register both classes, and running the formatter again should leave this file unchanged.